Today the library only packs and unpacks a single message into one buffer. Nothing handles a file or socket that carries many messages back to back, so every caller has to write its own length-prefix framing, and that framing may not match what libprotobuf's delimited serialize and parse helpers produce. I want built-in support for length-prefixed (varint) message streams that interoperates with libprotobuf. On the reading side it should tell a frame that is merely incomplete apart from one that is unrecoverable or one that can be skipped, so streaming readers can respond correctly.

The public header already has quire_message_unpack_ex(), which takes a descriptor, allocator, length, data, options and a status, and it has a sink-based packing path through quire_buffer. Neither of these knows about framing. I'm adding a packer and an unpacker for delimited frames, declared next to unpack_ex, with the unpacker taking the same arguments plus a consumed count, so that options and allocators behave the same way. The format has to be a varint size followed by the encoding, as in libprotobuf's SerializeDelimitedTo and ParseDelimitedFrom, so streams work in both directions. The packer returns the number of bytes handed to the sink, prefix included, whether or not the sink keeps them. That mirrors how sinks can drop data, and it lets a caller total up sizes without a real buffer.

The unpacker's contract carries most of the weight. It reports a *consumed* count and separates three failures. A short prefix or a short body gives QUIRE_ERROR_TRUNCATED with consumed 0, so a socket reader can read more data and retry from the same start. A prefix longer than five bytes, or one above 2^31 - 1, gives MALFORMED with consumed 0, because the reader can no longer find the next frame. A complete frame whose body fails to decode passes on the decoder's status and sets consumed to the frame's length, so the reader can skip it. Status offsets count from `data`, which means the decoder's offsets have to be shifted past the prefix. A null descriptor, a null consumed, or null data with non-zero len gives INVALID_ARGUMENT. Tests should round-trip several frames through one buffer and compare against libprotobuf bytes. They should also feed every truncation point, a six-byte prefix, a prefix of 2^31, and a corrupt body (checking that consumed covers the whole frame), and check that the returned offsets are absolute.